q31-msg reads its numbers with C rules today, so a leading zero means octal: "010" is sent as eight, and "09" is refused outright. Someone typing an effect index or action by hand does not expect that. Numbers should be plain decimal, or hex with a 0x/0X prefix, and never octal. Malformed input should exit with the bad-arguments status. Separately, --help should explain the Game_Start, Game_End, Game_Kill and Game_Death lighting events and include a working example.

ParseNumber hands the text to QString::toLongLong with base 0. That means C-style prefix detection, so a leading 0 switches to octal. WPARAM and LPARAM for the game events are small indices that people type by hand, and octal is never what they mean. I want exact control over what counts as a number, so I parse with std::from_chars into an unsigned long long. It accepts no whitespace, no sign and no prefix, so I handle those myself. I strip an optional minus, detect 0x or 0X only when at least one character follows it, and pick base 16 or 10 from that. I reject empty digits, any error status, and any trailing character. Given that, "0x" falls through to decimal and fails on the x. "1x", "0x1g", a bare "-" and " 1" all fail too, and Usage returns the bad-arguments exit code. A negative value comes from unsigned negation before the cast to T.

The usage text gains a line saying leading zeros are still decimal, plus a paragraph on the four game events and what the WPARAM action values do, ending with "q31-msg Game_Start 0 3". The tests should send "010" with "0x1F" and "09" with "0X0a" to a listening peer and check that it receives 10/31 and 9/10. They should check that each malformed LPARAM exits with 2. They should also check that --help names all four events and the example.